Text in fonts of scripts other than Cyrillic, Western and UTF-8 converts wrongly, in both directions: Central European, Greek, Japanese, Chinese and Mac-charset fonts, and symbol fonts. Each code page should convert correctly both ways, and an unknown code page should raise EConvertError rather than produce silently wrong text.

Today AnsiToWide and WideToAnsi handle CP_UTF8 and CP_1252 specially and otherwise go through the byte tables. ReverseFor returns the 866 table only for CP_866 and the 1251 table for every other page, so any other page is probably treated as 1251 and gives wrong characters. Adding a table per page does not scale, and it cannot work for the multibyte East Asian pages (932, 936, 949, 950, 1361). So I keep the tables for 1251 and 866 and the existing 1252 path. For every other page I call detail converters that wrap the C library's converters; an unknown page raises EConvertError.

Symbol fonts need their own path under a CP_SYMBOL constant. Bytes from 0x20 upward map to U+F020–U+F0FF, and control bytes pass through unchanged. The reverse maps back that range and passes control characters through unchanged. Anything else becomes '?', and a surrogate pair counts as one character. CP_MACCP has to resolve to 10007, which is Mac Cyrillic on a Russian system. The header comment needs updating too. The test should convert each charset both ways, including MAC_CHARSET byte 0x80 to U+0410 and a two-byte Shift-JIS character.